When the main form runs with a fallback font that is wider than Tahoma, long checkbox captions get cut off. This is worst with the Russian captions such as the log-to-file and COM-port options. Each checkbox should grow wide enough to show its caption. It must not run into the next control on its row, and it must never become narrower than its laid-out size.

Right now SetCaptions assigns the text of each checkbox, such as cbAutoWrite, cbStartApp, cbWritelogToFile and isNeedComPort, and then calls PlaceRightLabels. Each box keeps the fixed width from the layout. A caption wider than that width is clipped, because nothing sizes the box to its text. The fix has to run after the captions are set and before PlaceRightLabels, since the width depends on the language and the font.

A plain adjustSize to sizeHint could push a box over the next column. So each box gets two numbers: its laid-out width, and the left edge of the next control, which is 271, 472, 614 or 780 depending on the column, with a 4 px gap kept before it. The new width is the caption's sizeHint, capped by the room to the next control and floored at the laid-out width. The height stays 17. I declare the helper as private in the header.

The test switches to Russian. It checks that cbWritelogToFile is at least 164 wide and ends at or before 468, and that isNeedComPort is at least 137 wide and ends at or before 610. The screenshot tool's ini also needs a fixed MainForm geometry so the form's layout is predictable.